The placeholder-look test that checks highlighted frames against their plain ones asks that at least an eighth of the whole box differ. That is unfair to small sprites such as an arrow, which paint only a small part of their box. Such a pair can fail even when every pixel it draws changes. The rule should judge the share of differing pixels against what the frames actually paint, not against the full box. The failure message should report the figure the same way.

Right now HighlightedFramesStandApartFromPlainOnes walks the overlapping area of the plain and lit frames, which is the minimum of their widths and heights. It counts the pixels that differ and fails the pair if the ink colour distance is under 100 or if differing * 8 < w * h. The denominator is the whole overlap box. For a thin arrow on a mostly transparent box, almost all of that box is empty in both frames and so never differs. The arrow can then fall below an eighth even though the highlight changes everything it draws. The rule is really about how different the picture looks, so the base should be the pixels either frame paints.

In the same loop I'll also count `painted`: positions where either frame's pixel has non-zero alpha, using alpha_of (I still need to check it takes a packed uint32_t pixel). The test becomes differing * 8 < painted. I use "either" rather than "both" so that a highlight that adds a glow or outline still has those pixels in the base. A pixel that is transparent in both frames can't differ in a way anyone sees, although two fully transparent pixels with different RGB would still count as differing. If both frames are blank, painted is 0 and the check passes whatever differing is. The message divides by std::max(1, painted) to avoid dividing by zero, and it now reads "% of the painted pixels differ". I'll update the rule comment above the test to match.